A damaged or hand-edited settings file, or a bad --set value, currently goes straight into the written files. Examples are a font size of 0, an empty font name or one containing a comma, or a frame rate of 0. Such values should fall back to their defaults, and the user should get a visible warning saying which setting was replaced and with what.

Today LoadAppSettings reads each key from the SettingsStore and takes the default only when the key is missing. Any value that is present is trusted as-is. So FontSize=0, SubFramerate=0, negative margins or a comma inside FontName all reach the script style line or the frame arithmetic and break output. I want a check after all keys are read that clamps each bad value back to its default from a fresh AppSettings. The ranges are inclusive low and high bounds, and the comparison is written so that NaN also fails. Font names must be non-empty, at most 256 characters, and contain no control characters or commas. Doing this once at load time is simpler than guarding every writer. Reporting needs a place to go, so the header gains an optional MessageLog pointer defaulting to nullptr, and existing callers keep compiling.

The warning reads "WARNING: The setting "X" (value) is out of range; default is used." Reals are shown with three decimals. A font name longer than 40 characters is shown as a character count, not the whole string. In the CLI, the log listener has to be attached before LoadAppSettings runs, so the warning actually prints. Tests should cover each kind of bad value: the exact warning text, exactly one log line, and fields that end up equal to the defaults. A CLI run with --set FontSize=0 should also produce an .ssa file with size 23.